A single run spends its time alternating: it reads a half-hour block from the raw files, then computes and writes that block, then reads the next one. The disk sits idle during the computation and the CPU sits idle during the read, so long runs are slower than they need to be. The next block should be read while the current one is processed.

The results file, the record counts in the run's summary, the progress display and every failure message must stay exactly as they are now. The stop-and-report handling that the single and standard runs each copy should also be shared, so every job ends the same way.

Today `ProcessBlocks` runs strictly in turn. It calls `reader.ReadBlock(state.block)`, checks `ReadError()`, reports `FirstFileConsumed()`, and takes `BlockDate()`, `BlockLabel()` and `FirstFileEnded()` from the reader. Only then does it screen and write the block. Every one of those queries reads the reader's current state, and that only works because nothing has been read past the block being processed. The ending of `Run` is a pair of lambdas, `stop` and `stopOnFile`. They close the files, copy the reader's record counts into `tally_`, and show a message. The standard run has a near copy of them, and the batch code is growing a third.

To overlap the work I want a small read-ahead object. It owns a worker thread and two `BlockBuffer`s: `state.block` and a spare. The spare belongs to the job and is allocated once in the constructor, not once per run. Each time the loop asks for the next block, the worker is already filling the other buffer. Because the reader moves ahead of the loop, everything the loop used to ask the reader must be captured along with each block: the count, the read error, bytes consumed, first-file-ended, date, label, and a snapshot of `RecordCounts()`. `FirstFileSize()` does not change, so I read it once before the loop starts. I considered letting the reader buffer internally, or starting a future per block. A fixed pair of buffers keeps the memory bounded and leaves `RawReader` unchanged apart from a way to put counts back.

The counts need the most care. When the loop stops, whether on a computed block at the end of the first file, a short block at that end, or a failed write, the worker may already have read one more block. That extra block would inflate the record counts in the summary. So the loop keeps the counts that came with the last block it actually used. After the read-ahead's scope closes, which joins the thread, I call `RestoreCounts` with them. The scope also guarantees the thread is gone before any `Stop` or `CloseFiles` touches the reader. On a read failure, `Run` still asks the reader for `SecondFileFailed()` and `ReadError()`. I need to confirm that the read-ahead stops reading after an error, so that those values still describe the failing read.

The loop's exits have to match the old ones exactly. A short block still adds to the tally only when `block.count > 0`, and it ends the loop only at the end of the first file. A rejected block is written and the loop goes on, even at that end. Only a computed block at the end of the first file finishes the run. `progress.Show()` is still skipped on the final block. I'll fold the two write calls into one `written` check, which doesn't change their order.

For the shared ending I want a frame templated on the job state, with `Stop`, `StopOnFile`, `StopOn` for a stored failure, and `Finish`. It also takes an optional list file, which the batch job closes along with its other files. `Finish` assumes the caller has already closed the files, because a close failure is its own message. The standard run currently calls `reader.Counts()`, so its reader probably needs a `RecordCounts()` for the template to compile.

Tests should compare the output against the sequential behaviour: the same results lines and the same tally counts. They should cover a run that ends on a computed block, one that ends on a short or rejected block, a write failure mid-run (where the counts must exclude the block read ahead), and a read error in either file, which must still name the right file. Running the same job twice should reuse the spare buffer cleanly.